Several test files each define their own copy of the same helper that reads a whole file into a string. They call it contents, read_file or read_text. Two of them also carry an identical helper that maps every regular file under a folder to its bytes. These copies can drift apart and make the tests harder to read. The test support code should offer one shared version of each, with a single name, for all tests to use.

In this damage test file, contents opens a path in binary mode and returns its bytes through istreambuf_iterator. files_below walks a tree with recursive_directory_iterator and keys each regular file by its path relative to the root. The wizard recovery test holds byte-for-byte the same pair. Five recovery tests define read_file with the same body, and the extract command test calls it read_text. I want one shared header under support/, next to temp_dir.h and the others, that provides read_file and files_below. Each test then includes it and drops its local copies. I am choosing read_file as the name because most callers already use it, so only the contents and read_text call sites need renaming. Here that is the single check on the saved file with unreadable sectors.

The shared versions must keep exactly the same behaviour. That means binary mode, an empty string when the file cannot be opened, and keys relative to the root, so the existing comparisons against the source maps still hold. Files that define their own write_file or same_contents keep those helpers. The move is only a refactor, so passing existing tests are the check. I still need a look at whether anything in the fixture already declares read_file and would clash.